The reader simulator identifies commands by raw byte values: a hard-coded 0x4F lead byte, a fixed four-byte length, and group, subgroup and value numbers spread across nested switches. The main program's protocol header already names every command and parameter, so the two can drift apart without anyone noticing, and the simulator is hard to check against the real client. The simulator, its tests and its header documentation should use the protocol's own command and parameter names. Every reply the simulator sends, including "?" for unknown input, must stay exactly as it is.

Today HandleInput starts a command only on a byte equal to 0x4F and treats it as complete after four bytes. HandleCommand then splits those bytes into g, s and x and dispatches through nested switches. Group 1 subgroup 1 handles connection check, read sheet, eye values and calibration. Group 2 handles the parameters keyed on s. Group 4 subgroup 1 handles the solenoid, motor and open-eyes tests, the sensor values and paper-path cleaning. None of this refers to the protocol header the client sends with. If a constant changes there, the simulator keeps answering the old bytes and the tests still pass, because they are written in hex too.

I'll include the protocol header and match against its names. For the fixed commands, a small lambda compares the received command with the first CommandLength bytes of each named command. Taking the left part matters because some commands are probably sent with a trailing 00, which HandleInput skips as outside a command, so the constant can be longer than what the simulator collects. Set-parameter is a family, not a single command. I'll recognise it by cmd[1] equal to cmdSetParameter and switch on cmd[2] using the prm names, keeping cmd[3] as the value. I could have kept the switch layout and only swapped the literals for names. But the group and subgroup bytes have no names in the protocol, so that version would still depend on layout knowledge the header doesn't express. Comparing whole commands expresses the same matching directly.

The behaviour has to stay byte-for-byte the same. For the fixed commands the old switches already required all of g, s and x to match, so a full-command comparison accepts the same set of inputs, provided the Protocol constants carry the bytes the old literals did. I still need to confirm that against protocol.h. The replies themselves are unchanged: "B1" for connect check, calibration and path cleaning; the queued sheet logic with row padding and the cut-after error; the eye and sensor text; " t+1" for the TM count, which also records m_rowCount; and TEPSI, CIKIS, CIFT and CIFTFARK. An unknown parameter such as subgroup 2 under set-parameter still falls through to "?".

In HandleInput I'll compare the incoming byte with Protocol::Lead and the buffer size with CommandLength. Here b is a plain char, so Lead's type has to compare correctly with it. 0x4F is below 0x80, so sign extension won't bite, but I'll check how Lead is declared anyway.

Other places need updating too. The header comment describing the command table in hex should list the names instead. The RowCount comment should refer to prmTmCount, and the Commands comment should stop saying "4 bytes each". The main window currently re-exports the Protocol command and parameter constants as static member aliases. Now that the simulator and tests use the Protocol names directly, those aliases are redundant and its include of protocol.h can go. Any of its users then need to refer to Protocol directly, which still needs a look.

The replies_data table in the simulator tests should build its commands from the Protocol constants and the SetParameter and TellTmCount helpers. That way a test fails if the simulator and the client disagree about the bytes. A few rows should stay in hex: the unknown command, the unknown parameter, and the junk-before and two-commands cases. Those exist to pin the framing and the "?" fallback independently of the named table. The value byte 0x4F row for prmTray must still produce "TEPSI=79", which shows a lead-valued byte inside a command isn't mistaken for the start of a new one.